The device queue can only hand out frames in one step that returns finished buffers right away. A file-backed output device has to write the frames out before their buffers are released. It needs a way to read frames without consuming them, and then consume them once they are stored. Underruns and buffer hand-back must keep working as they do now.

Today `play()` does everything in one loop. It copies frames from the front buffer into `out`, advances `front_frames_`, drops and hands back each buffer the moment it is drained, then, if fewer than `count` frames were there, zero-fills the rest and counts an underrun. That suits a sound card. A device that writes to a file may fail or stall partway, and by then the buffers have already gone back to the client. So I'm splitting `play()` into a `const` `peek()` that copies without moving anything, and a `take(taken, wanted)` that advances, hands back, and counts an underrun when `taken < wanted`. `play()` then becomes peek, memset, take, and its behaviour stays the same.

Peeking past the front buffer needs indexed read access to the ring. I'm adding `spsc_ring::at(index)`, which returns nullptr past the newest element. This is safe only because the producer alone moves the head. The first buffer starts at `front_frames_`, and later ones start at zero.

Tests should pin down several things: a peek that spans several buffers, a peek that changes nothing, and a partial `take` that leaves `front_frames_` mid-buffer. They should also check that `take` with `taken < wanted` counts exactly one underrun, and that `play()` output and hand-back are unchanged.